Three problems in the main window. The right column is always 209 pixels wide, so with a larger font its fields cut off their text, and a wider window leaves it narrow. Nothing stops the window from being made smaller than its controls need. Centring on a screen smaller than the window pushes it to a negative position, and the menu bar goes off-screen. Also, long commands such as the batch analyses give no sign of which file they are on or how long is left. Wanted: a column that fits its text, a least window size, centring that stays on-screen, and progress shown in the status bar.

Today FormResize places the right column with a literal 209 for both its width and its offset, W - 209 - 30. GBNearField and GBCommands copy that width. GBEdit and GBdata get the rest. The only floor is NotBelowZero on sizes. MIWindowCenterClick computes (screen - window) / 2 and relies on truncation toward zero, so a 1116-wide screen gives -2. The existing test even pins that negative value. With the 1121 x 530 window on a smaller screen, the left or top edge, and the menu bar with it, starts off-screen.

The column width becomes one value, R, and every place in the layout uses it. R is the largest of 209, what the fonts need, and a share of the window in proportion, W * 209 / 1121. The column then stays 209 at the design width, grows with a wider window, and never drops below its text. At 1400 this gives 261 in integer division. The left edge moves to 1400 - 261 - 30 = 1109. GBEdit gets 1400 - 261 - 46 = 1093, and GBdata gets W - R - 530 = 609. The panes inside shrink the same way, to 1077 and 593. I want the existing 1400 x 800 row of the layout table changed to these numbers. The 1121 row and the very small 300 x 200 row stay as they are, because at those widths the share is at most 209.

The least size comes from the same formulas. The width is the column, plus 530, plus a least data pane of 120. The height is the larger of 281 plus an 80-pixel info pane and 352 plus what the Commands region needs. Applying new needs has to grow the window to at least that size and then lay it out again. It must never shrink the window. A test with three cases pins this down. Needs of 209 and 0 give 859 x 361 and leave 1121 x 530 alone. Needs of 268 and 220 give 918 x 572, raise the height to 572 and widen the column to 268. Needs of 300 and 100 give 950 x 452, keep the height at 530 and make the column 300. In each case GBCommands.left must equal 1121 - R - 30.

For centring, I clamp each coordinate at 0 and keep the truncation. The 1116 x 529 and 1118 x 527 cases both become 0, 0. The 1124 x 533 case stays at 1, 1. A mixed case, 800 x 1080, checks that each axis is clamped on its own, giving 0, 275.

Progress needs a plain model state, so I can test it without Qt. The dispatcher marks every command as running. Batch loops also report which file of how many they are on. Two free functions turn that state into text and a permille value. I base the estimate and the bar on files finished, not files begun. File 11 of 1500 after 3 s means 10 are done, which gives "about 7:27 left" and permille 6. File 1 gets no estimate and permille 0. Hour-long runs print h:mm:ss. A finished counting command reads "N files in m:ss", or "ended at file k of N after …" if it stopped early. A finished command that does not count files gives empty text, and permille is -1 for it. One window test runs real commands through Run. MIAddEUTs over three files should end reading "Add EUTs: 3 files in 0:00". After MIFileLoadTestClick, the progress command should read "FileLoadTest" with file 3. Button2 stops at its first file, which is not an output file, so it should read "A. Batch: ended at file 1 of 3 after 0:00".

Outside the model, the Qt binding has to measure the widest field texts and the Commands controls with its real font. It hands those needs to the model before it centres the window. It also needs a status bar with a label and a progress bar, redrawn at a limited rate while a command runs.